The reckoner computes every lunar month for one reference meridian, held in whole degrees. Real almanacs did not work that way. Each country's almanac was computed for a meridian that changed over the years, and some of those meridians are not whole degrees. So the program's months can disagree with the dates a country actually used. Users want an option to follow each country's calendar history, so that each lunar year's months come from the meridian of that year's almanac. Korea should also be selectable as a country. Listings should mark dark moons that were timed at a meridian other than the reference one.

Today the reckoner keeps `longitude_` as an integer number of degrees, from 100 to 145. It uses that value for everything: the civil day of an instant, the sui year in `SuiYearOf`, and the key of the year cache. The cache key is (longitude, method, sui year), and `TablesFor` matches its recent entries on longitude, method and day range. Every month is built by `BuildDarkMoonTable` on the solar terms of that single meridian. `SetCountry` also rejects anything past Japan. With this design there is no room for a meridian like 116°25′, or for a year whose almanac used a different meridian from the year before.

I'll store the meridian in arc-minutes as `meridian_`. `ReferenceLongitude` stays as the whole-degree view, since the lists and texts that name the user's choice still show degrees. A new setter takes arc-minutes in the range `ArcMinutes(kMinLongitude)` to `ArcMinutes(kMaxLongitude)`, and `ReferenceDegrees` gives a fractional value for `CjdcFromAjd` and `SuiYearOf`. Callers that convert an instant to a day must now pass `ReferenceDegrees()` rather than the integer longitude. The year-data listing and the PNG export both do this, and any other such callers still need a look. `ListingRun` has to compare meridians, and the historical flag too, when it decides that a setting changed under it.

For history I considered just moving the reference meridian year by year. That would break the meaning of the civil day, which must stay at the user's meridian. Instead, a `historical_` flag makes `MeridianOfLunarYear` return `AlmanacMeridian(country_, year)`. The months of each lunar year are then taken from the tables of that meridian (`BuildHistoricalMonths`), while the day count stays at the reference meridian. Each `LunarMonth` records the meridian it was computed for. The listing can then print `MeridianCode(month.meridian)` instead of the zone label when the two differ, and add a note explaining this when history is on.

The cache has to keep the two kinds of tables apart, because the same meridian can yield different months with and without history. So the key becomes (meridian, plan, method, sui). Plan 0 means a single meridian, and 1 + country means that country's history, which is why `Plan()` folds in `country_`. `SuiTables` gets tables for an arbitrary meridian, so the history builder can pull in neighbouring meridians' tables.

The awkward edge is a year where the meridian changes. The months near the boundary would overlap or leave a gap. My rule is that a month at a change of meridian runs from its own first day to the first day of the next year. Some callers also need a date under the other setting without flipping the user's choice, for example to compare the two. For them I'll add `DayToChlWithHistory` and `ChlToDayWithHistory`. The setting stays as it was, and afterwards the last-built tables are those of the day, or of the date's year, under the current setting. Allowing `kKorea` in `SetCountry` goes with this, because Korea has its own almanac history. The settings structure gains a `historical` flag, kept in the settings store rather than the state file, whose line count older programs depend on.

Tests should check several things. With history off and a whole-degree meridian, results must be unchanged. `SetReferenceMeridian` must throw just outside the arc-minute bounds. With history on, a year whose almanac meridian differs from the reference must have months stamped with that meridian, with no gap or overlap at a change of meridian. The WithHistory calls must round-trip and leave `Historical()` unchanged. Cache entries for plan 0 and plan 1 + country at the same meridian must not be confused.